When `compile` is given a frequency list that never ends, such as `--frequencies en=/dev/zero`, or one with an absurdly long line, it keeps reading and holding input. A request to terminate is also not honoured while a frequency list is being read. Word lists already guard against both. Frequency lists should be read under the same discipline. A line no word could fill, or a list past a sane size, should be refused with an error that names the file and line. The previous output should stay in place, and termination should take effect promptly during the read.

`readCandidates` already reads the word list carefully. It pulls the stream in 64 KiB blocks and adds up the bytes read. Once the total passes `kMaxSourceBytes` it throws "the word list goes on past … MiB, more than any word list holds". It also calls `poll` after each block. A line is gathered only while it stays within `kMaxLineBytes`. Past that it switches to skipping until the next newline, and then counts one `refused.tooLong`. A final line with no newline is still taken, or counted as too long if it was being skipped. Frequency lists get none of this: `readLists` calls `FrequencyTable::read(path)`, which takes no poll, and nothing here bounds what it reads.

I could copy the block loop into the frequency reader, but then two copies of a subtle state machine would drift apart. Instead I'll move the loop into a small shared line reader in its own header. It takes a line limit and a size limit, plus three callbacks: one for a complete line, one for a line that was too long, and one to poll between blocks. When the input passes the size cap it throws a dedicated exception. `readCandidates` then shrinks to its `take` lambda, now given the line's text directly, and a too-long handler. It catches the size exception and wraps it into the same kind of runtime_error it raised before. The wrapped message is built as "the word list " + what() + ", more than any word list holds". For the text users see to stay as it is, the exception's what() has to read "goes on past N MiB". I need to check that when I write the helper, or the existing word-list tests will tell me.

The details of the current loop have to survive the move. The byte-order mark is stripped only from the first line, and `first` also becomes false when the first line turns out too long. So the too-long callback must clear `first` as well as count the refusal. A trailing line without a newline must still reach `take`, or be counted as too long if it was over the limit. Polling must still happen once per block, not once per line, so that a single endless line can still be interrupted.

On the frequency side, `FrequencyTable::read` gains an optional poll and its own limits, declared in its header: 64 KiB per line and 256 MiB per list. Unlike the word list, a frequency list turns a long line into an error naming the file and line, because a bad frequency list should stop the compile rather than be partly used. `readLists` now needs the `TerminationHold`, so `compileVocabulary` passes `hold` in. The `table` lambda captures by reference and hands `FrequencyTable::read` a poll that calls `hold.throwIfRequested(options.outputDirectory)`, the same way the word-list reading is interrupted.

Reading frequency lists through the shared helper also means the bounded reading now lives in one place. Other readers could probably use it later, but that is beyond this change.

Tests should pin down the end-to-end case. Compiling with `--frequencies en=/dev/zero` should exit with 1 and report "/dev/zero:1: the line is longer than 64 KiB, which no word is". The previously compiled pair should be left untouched. A unit test over an endless stream of zeros should show the reader gives up without reading on indefinitely. The existing word-list tests for oversized lines, the size cap message and the byte-order mark should still pass unchanged, which confirms the extraction preserved their behaviour.